The AVX2 frame walk (for x86-64 processors without AVX-512) looks up each lane's four quarter codes in the lookup table more slowly than it should. The per-lane table lookups should be fetched in a single hardware gather per lane, for both the 16-bit RGB565 and the 32-bit pixel formats. The output must stay identical to the other paths. This is the common desktop case, so per-frame throughput matters there.

Today this file includes an AVX2-specific ops header and then plan.h inside the avx2 namespace. Whatever that header provides for looking up codes is probably not a gather. I want the AVX2 path to follow the shared vector layer instead. So I set WIDTH to 32 bytes and include ops_vector.h for the generic vec and mask types. I supply only what that layer leaves per-ISA: select through _mm256_blendv_epi8, any through testz, all through movemask compared to -1. I also supply fetch_codes, which plan.h presumably calls. The table holds uint32 entries, each packing a pattern's four quarter codes, so one _mm256_i32gather_epi32 with scale 4 returns eight lanes' codes at once.

The width mismatch is the edge case. With 32-bit pixels the pattern vector already holds eight 32-bit indices, so one gather fills entries[0]. With RGB565 there are sixteen 16-bit patterns. I zero-extend the low and high 128-bit halves with cvtepu16_epi32 to get two index vectors and two gathers. Zero-extension matters: sign-extension would make negative offsets for patterns with the top bit set. Lane order must match what plan.h expects for entries[0] and entries[1]. I still need to check that ops_vector.h defines raw, vec and mask to fit these uses, and that the old ops_avx2.h can be retired. A test should compare AVX2 output byte-for-byte against the scalar path for both pixel sizes, including patterns whose high bit is set.